Block-index matching sometimes misses the best copy source. The index holds old-data blocks only at step-aligned offsets. When the target block at the current scan position happens to hit some weaker candidate, we take that match, even though a longer match starting at the same scan position exists at an old offset that is not step-aligned. That better match is only reachable through a block a few bytes further on. The result is shorter matches and larger deltas. The matcher should find the best match that starts at scan wherever the index can reach it.

Today `matchAll` hashes the target block at `scan` and calls `blockMatch`, which looks that hash up in the index. For each candidate at `found[i] * step`, it measures `exactRun` forwards and `exactRunBackwards`. It ranks candidates by the sum, and breaks ties by nearness to `lastOffset`. The catch is that old blocks exist only at multiples of `step`. A match whose old start is not step-aligned shows up in the index through a target block at one of the next `step - 1` places, not at `scan`. If the block at `scan` names some other, weaker candidate, we return that, and the main loop moves past `scan` with the wrong choice. A better source starting at the same byte was only a few positions away.

My fix is to search those nearby places too. When the lookup at `scan` finds something, I hash the target block at each `at` from `scan + 1` up to, but not including, `scan + step`, and look each up. I only accept a candidate found at `at` if it agrees backwards at least `at - scan` bytes, so that the match really begins at `scan`. I then translate it back: its length becomes `at - scan + length`, and its position becomes `oldAt - (at - scan)`. To keep one ranking across all these lookups, `blockMatch` takes `at` plus in/out `score` and `distance`. It raises them only for a strictly better rank, or an equal rank that is nearer. A later lookup therefore replaces the result only when it is genuinely better. The same alignment seen from two places gives the same rank, because the backwards run absorbs the shift, so nothing flips for no reason. I put the loop in a small wrapper, `indexMatch`, and call that from `matchAll` instead.

I rule out always scanning ahead. When nothing matches at `scan`, the outer loop advances anyway and will meet the later block on its own, so the extra hashes would be wasted. I therefore try the ahead places only while `len > 0`. I hash each ahead block directly with `mdBlockHash` rather than through `hashAt`, because `hashAt` carries rolling state (`hashedAt`, `hash`) for the main scan, and I do not want to disturb it.

There are edge cases to respect. The loop must stop where `at + blockSize` would pass `target->end`. The rank-zero guard stays, so an empty match never wins on distance alone. `*pos` changes only when some lookup actually improves the result, so an unproductive ahead lookup cannot clobber it. The cost is up to `step - 1` extra hashes and lookups per index hit, which I accept for better matches.

A test should build old data in which a long run sits at a non-step-aligned offset, and in which the block at the target's scan position also names a short, coincidental aligned match. The test should check that the chosen match starts at scan, has the full length, and reports the correct old position. It should also check a case near the end of the target, where fewer than `step` places fit, and check that a match equal in rank to the first one found does not replace it unless it is nearer.